The toolbar's Quick Tag button has no question of its own yet. Clicking it should open an input box titled "Quick Tag" with the prompt "Enter the HTML tag to insert". The box should be pre-filled with "<>" and the caret placed between the brackets. It should return exactly what the user typed, or an empty string on cancel. The question needs to be testable without a real dialog appearing.

StandardToolbar currently builds buttons and dispatches keys to Handlers, but it has no code that asks the Quick Tag question. I'll add a free function next to DispatchKeys that calls modGeneral::ShowInputDialog with the prompt, title, default text "<>", selection start 1 and an empty icon path, and returns the result unchanged. I'm leaving insertion over the active document's selection to the caller, so the toolbar code doesn't have to know about documents and the question stays small enough to test. ShowInputDialog probably goes through the platform prompter, which is how ShowCountAll in EditCommands reaches the message box. That lets ScopedFakePlatform intercept the question in tests.

The test in TestToolbar should install the fake, queue an answer, and call the function. It should then check that exactly one input was asked and that its prompt, title, default text, selStart of 1 and empty icon path match. Two data rows should cover a typed tag like "<b>" and a cancel that comes back as "". This pins down both the returned value and the exact wording of the dialog. The test file needs the FakePlatform support header.